The comments trailing the SettingsLoad members are padded to a wider column than the formatter style the project uses elsewhere, so any formatting pass rewrites them as noise. The header should already match that style, keeping later changes to it readable.

SettingsLoad pads its end-of-line comments to a shared column with extra spaces. The two consecutive commented lines, modelApplied and model, and the later pair, profilePath and pathDamaged, each line their comments up further right than needed. The style used around the project probably aligns trailing comments within a run of consecutive commented lines, two spaces after the longest statement. languageIndex carries no comment, so it splits the struct into two separate runs. Each run should align only to its own longest line.

I am changing whitespace only. The members, their order, their types, their defaults such as SettingsFileLoad::Failed and 0, and the comment wording all stay as they are. Nothing about how settings load behaves should move. I am not hand-tuning other columns, because a manual choice would just drift again. There is no behaviour to test. The check is that the file still compiles and that running the formatter over it afterwards reports no differences.